The task runner test that shows a user read is never waited for tracks the read through three separate flags and checks the wrong moment. It should show that abandoning reads returns while the read is still running, in fewer lines.

Today the test keeps three atomic bools for the long read: readStarted, release and readDone. It checks readDone is false after waitForIdle, then calls abandonReads, then sets release. That shows waitForIdle did not wait on the read. It does not show that abandonReads itself returned without waiting, because nothing is checked after that call.

The three flags are really one state with phases: running, let go, ended. I'll fold them into a single atomic int. The read sets 1, loops while it is still 1 (up to the 30-second cap), and sets 3 on exit. The test sets 2 to release it. The spin waits for three results and read == 1. Then a single expectation checks that abandonReads returns true and read is still 1 right after the call. That pins the behaviour that matters.

If the 30-second cap ever expires, read becomes 3 and the check fails, which is correct. Joining both checks with && loses which half failed, but the test is much shorter for it. The final wait on four results stays as it is.